When a badge save file lists an id that the badge definitions do not contain, the loader currently builds a definition that carries the unknown id. What is wanted is for such an id to get a plain empty definition instead: id 0, no artwork, allowed to be first. It should still be marked collected and counted, and the id itself should stay in the collected list. Saving again must write the file back byte for byte. This matters because a save that names badges this build does not define should survive a load-and-save round trip without being lost or rewritten.

Right now, loading a file whose body is two copies of 77 against a five-badge definition gives a BADGE_INFO with id 77, marked collected and with empty fill, border and icon. The count is two, and GetLastCollectedBadge points at that entry. Stamping the unknown id onto a made-up definition is extra work that nothing seems to need, and it makes that entry look like a real definition. I'd rather the lookup hand back an empty, default definition: id 0, no names, canBeFirst true. It is still marked collected. The id itself lives in the collected list, which should read 77, 77, keeping the duplicate. I infer that saving writes from that list, not from each definition's id, but I still need to check the save path to confirm it.

The test should pin down several things. GetBadgeInfo(77) is non-null with id 0, collected, canBeFirst and no art. GetCollected is {77, 77}. GetUncollected stays {1, 2, 3, 4, 5}. The last collected badge is that same entry. Saving to a fresh file gives exactly the twelve bytes that were read. The shared consistency helper in the other badge test file currently requires info->id to equal the listed id. It has to accept either a match or an empty definition (id 0 with empty fill, border and icon), and its comment should say so. Otherwise any fuzz-style case that hits an unknown id would fail there.